The DependenciesAndExports test for this plug-in checks only that the DLL has 32 exported names. It never looks at the command table the plug-in carries. A malformed help field in an entry could therefore ship unnoticed. The test should read the table and check that every entry's help field is present, absent or empty exactly as intended.

Right now the test loads the plug-in, walks the export directory and expects NumberOfNames to be 32u, then releases it. Nothing checks the command table text, and the help field at the end of each entry is easy to get wrong. In this plug-in, entries 108 and 109 leave it out entirely. Entries 107, 201, 203, 303 and 304 include it but empty. The rest carry real help. A slip in any of these would break no current assertion.

I'll read the table with StandIn::ReadCommandTable on plugin.module(). I'll assert that problems comes back empty and that there are 28 entries. For each entry I count '%' separators with std::count, which needs <algorithm>. The field count should be 3 for the two entries with no help and 4 for every other entry. For the empty-help ids, the text should end in '%'. I'm not using ParseCommandEntry here because I want the raw field layout, not whether the entry parses. Each failure message in the loop streams e.text so the broken entry is easy to spot.